The bill-of-materials dialog reads and writes numbers through the C library, so they follow the process locale. If the numeric locale uses a comma as decimal separator, positions and quantities stored into a group come out wrong and cell numbers show commas. Numbers should always use a dot, whatever the locale.

Right now FormatCellNumber fills a buffer with std::snprintf, passing the decimal count as the precision argument. StoreIntoGroup turns the position with std::atof and the quantity with std::atof cast to float. Both obey LC_NUMERIC. If anything in the process sets a locale with a comma separator, which I suspect but still need to confirm, "2.5" is probably read as 2 and 1.5 is printed as "1,50". The same pattern shows up in the tolerance, position-list, table and database code, so I'll use one shared locale-independent pair from a new platform/number_text.h everywhere instead of patching each place separately.

Calling setlocale("C") once would be simpler, but it is process-wide and could break host code that relies on the current locale. The replacements have to keep atof's behaviour: skip leading whitespace, stop at the first bad character, return 0 for empty text. The printf replacement has to handle the "*" precision that FormatCellNumber uses and return the length like snprintf, because the table code checks it for truncation. A test should set a comma locale, then check that FormatCellNumber with two decimals gives "1.50" and that storing "2.5" gives quantity 2.5 and position 2.5.